The toolkit's accessors still use snake_case names such as screen_size, theme, clip_local, set_rect and end_requested, while the rest of its methods are PascalCase. Every call site, including the about window, should use one consistent PascalCase naming style so the toolkit API reads uniformly.

Right now the about window centres itself through app.wm.screen_size(). Its banner canvas paints the four kBanner rows with p.theme().window. Those are the toolkit's old snake_case accessors. Methods like Center, Add, Text and RunModal are already PascalCase, so the API mixes two conventions. The toolkit is moving its getters and setters to PascalCase, for example ScreenSize, GetTheme, ClipLocal, SetRect, SetText, EndRequested and GetRect. Any caller left on the old names will stop compiling, so this file has to follow. The rename does not change behaviour. The window still centres on the screen size, and the banner is drawn with the same theme colour at the same positions.

I'll rename the accessors themselves rather than keep the old names as aliases. Aliases would leave two spellings in use and defeat the point. That means every caller has to move at the same time: the message and about boxes, the demo's dialogs, and the window-manager tests. Anything else still using the old names probably needs a search too. The existing tests on centring, resizing and modal loops should pass with only their calls renamed, so no new behaviour needs pinning down.